When the Windows default audio capture device changes during a recording, the recorder keeps capturing from the old device. It only switches devices when the current stream is actually lost. Recording should follow the new default device without being stopped and restarted, so the audio the user expects is captured.

In record, the WasapiCaptureSource is built from a Stream of client, format and event, with an optional reopen lambda. Game mode leaves reopen empty. The lambda opens a fresh client, starts it, swaps it into captureClient and capture, and returns a new Stream. Today the source only calls reopen after a DeviceLost result from the client. A change of default device does not invalidate the running stream, so capture stays on the old endpoint. The capture object apparently already exposes a defaultChanged atomic flag. I can pass a pointer to it through a new Stream field, deviceChanged. Then nextPacketSize can exchange it to false and report DeviceLost, which sends the switch through the same reopen path and needs no separate restart mechanism.

Both Stream constructions need the pointer: the initial one and the one reopen returns. The pointer must come from the new capture after the move, because the old one is destroyed. In game mode reopen is empty. What DeviceLost then does still needs a look, and possibly the flag should not be passed at all. The pointer may be null, so the check must guard it. A test should pin down that raising the flag yields exactly one DeviceLost, that the flag is cleared, and that a null pointer behaves as before.